The lesson view's dialog-event source includes project headers by bare file name. That only builds if every source folder is on the include path, and it hides which module each header belongs to. Includes should name headers by their directory, relative to the source root, so they stay unambiguous.

Right now this file pulls in videoform.h, redpacketdialog.h, seffectdialog.h, signdialog.h, votedialog.h, commonhelper.h, layoutwidget.h, qthemepath.h, servercontext.h, effectname.h, logging.h, qeffectinfo.h and qpublicplayer.h by bare name. That works only because the build probably adds each subdirectory to the include path. It also makes name clashes between folders possible and hides where things live. I'm qualifying each header with its folder: lesson, classroom, common, context, core, entity and lesson/frame. I'm keeping the file's own header first, then sorting the rest alphabetically by full path. The Qt include QDir stays as it is.

The build still has to resolve these paths from the source root, so I need to check the include directories in the project file. The flat per-folder entries can probably go once every file is converted, and the other sources probably get the same treatment. No behaviour changes. A clean build that no longer has the per-directory include paths is the real check.